Switching the display language is one routine that does two jobs: it exchanges the language module and, when it is handed the main window's state, rebuilds that window's keyboard shortcuts. Because of this, the core language code depends on window state, and callers with no window, such as the month export from the command line, have to pass a null state and a zero language. The core should load a module for a language id and nothing more. Updating the window should happen at application level. All current behaviour must stay, and the tests must keep covering it.

Today `loadLanguage(state, language)` takes an optional `MainWindowState*` and a language id. Its behaviour is set by the tests in this file. Languages other than German get english.dll, while the user's own id stays in `settings.languageId`. A zero id means the stored language. A failed exchange keeps the old `LanguageModule`, sets `AppError` to `kErrorLanguageModule` and leaves the setting alone. A successful exchange frees the old module. Asking for the current language with a window state only reloads the accelerators, even if the DLL has since vanished. The window pointer is the part that does not belong in core. The export path shows the cost: it calls `loadLanguage(nullptr, 0)` twice, around `loadSettings()`, only to say "the stored language, no window".

I am splitting this in two. Core `loadLanguage` takes just a language id. Non-window callers like `exportMonth` and `runExportCommand` pass `settings.languageId` directly, so the meaning of zero no longer matters to them. The window-aware exchange moves to an application-level `swapLanguage(state, language)` in `app/languageswap.h`. It keeps the old two-argument contract, including zero meaning the stored language. I considered leaving the state pointer in core and defaulting it, but that keeps core including window types. The main window would still call into core for something that is really the application's decision.

The window no longer reaches for the swap on its own. It is handed it through a host value. The main window test builds a `MainWindowHost` holding the instance, no connection event, `swapLanguage`, and an empty session-end callback. It then passes `&host` as the creation parameter, and `host.instance` takes over from `ownInstance`. So the window's language menu probably goes through that host entry now, and that wiring needs checking wherever the real program creates its window.

This test file keeps all its scenarios unchanged and now calls `swapLanguage`, since those scenarios are about the full exchange. That covers the accelerator reload and the "neither item ticked" case. The `askAsStartUpDoes` helper mirrors start-up and also switches to `swapLanguage`. That is worth a second look: start-up may now call core `loadLanguage` for its first two loads. The helper's purpose is to show that a failure is reported once per caller, and that holds either way. While I am here, the long German warning text in the not-a-DLL test gets reflowed. The `"\xfc" "ckzubekommen"` split stays, so the hex escape does not run into the following letters.

Edge cases to keep pinned. First, an id of zero through `swapLanguage` still resolves to the stored language and does not overwrite it. Second, a same-language request with a window must not touch the module at all; deleting english.dll beforehand proves no reload is attempted. Third, a failed exchange must leave both `LanguageModule` and `settings.languageId` untouched, so the next start retries. Fourth, the not-a-DLL case must still report once and let the other module stand in.

The tests should keep asserting module file names, the freed old module via `GetModuleHandleA`, and the preserved setting. The window test should confirm that creating the window through the host still gives it working keys. Message formatting and crash-report tests only need some module loaded, so they just switch to the new name. Other callers of the old two-argument form still need a search, since any I miss will fail to compile against the narrowed core signature.